In the test harness that drives a client process, waiting for a reported line with a trailing '*' wildcard confirms that a matching line arrived but discards its text. Tests need the full matched line so they can check or reuse what followed the prefix.

Right now Saw scans lines_ until the deadline for a line that either equals the wanted text or, when the pattern ends in '*', starts with the prefix. On a match it erases that entry and returns true, so the caller only learns that something matched. With a prefix pattern, the part after the prefix is exactly what a test usually cares about, such as an id or a value, and it is lost.

I'm adding an optional out-parameter, a std::string pointer defaulting to nullptr, placed after seconds so existing calls stay valid. The copy into it has to happen before lines_.erase(it), because erasing invalidates the iterator. Returning the string instead of a bool would break every caller that tests the result. On a miss the output should stay untouched. A test should use a prefix pattern and check that the full line comes back while earlier lines remain in lines_. Tests that read the text from the new parameter will probably follow.